PDF files written by the app lay the drawing out right up to the edges of the A4 sheet, which is how the preview shows it. When someone prints such a PDF later, the printer usually cannot put ink within a few millimetres of the paper's edge, so frames and text along the edges get cut off. The drawing in a PDF should keep 10 mm clear of every edge, on every page and in both orientations. The sheet should still be A4, and the content should not be shrunk more than needed.

Right now `QtPrintService::openPdf` sets up a `QPdfWriter` with an A4 `QPageLayout` in the requested orientation and with `QMarginsF()`, so the whole sheet is the page. It wraps the writer in a `PainterDocument<QPdfWriter>`. The painter surface scales twips to device pixels and draws from the sheet's corner. Anything a layout puts at (0,0), or at the full `sizeTwips()`, ends up on the paper's edge in the file. That matches the preview, but a physical printer probably clips it when the PDF is printed later.

There are two obvious ways to fix this. I could give the writer real page margins, or I could make `sizeTwips()` smaller so layouts fit a smaller area. Both would change the page size that layouts see. Layouts are written against the whole sheet, and the preview assumes that too. So I'd rather keep `sizeTwips()` as the full A4 sheet and shrink the drawing itself. In `PainterSurface::painter()`, after the twips-to-pixels scale, I add a translate and a uniform scale. The factor `fit` is the smaller of (width − 2·margin)/width and (height − 2·margin)/height. The result is centred. Using one uniform factor keeps text and shapes from being distorted. On the tighter axis the margin is exactly 10 mm, and on the other axis it comes out a little more. The margin defaults to 0, so the preview and real printers keep drawing edge to edge. Only the PDF path calls `setMarginTwips`, with `kPdfMarginMillimetres * kTwipsPerMillimetre`. To support that, `PainterDocument` needs a pass-through setter, and the service needs the constant next to `kPdfResolution`.

For edge cases, the transform sits in the painter setup, the same spot that applies the twips scale. I need to check that this setup runs again after `newPage()`, so the second and later pages get the margin too. Pens stay cosmetic, so line widths are not scaled down. Text drawn at the corner shrinks along with everything else, which is fine.

For the test, I don't want to check internal transforms. I want to check where ink actually lands. I'll write a PDF in each orientation. On each of two pages I draw a 4-dot frame exactly on the sheet's corners, plus Japanese text at (0,0). First I assert that `sizeTwips()` still has the full A4 width (210 or 297 mm in twips, within 1.0). Then I rasterise the file with poppler's `pdftoppm` at 72 dpi in grey. For each page image I find the bounding box of pixels darker than 224 and convert each side's distance from the edge to millimetres. Blank pages are skipped.

The assertions are that exactly two inked pages come out, and that each edge distance is at least 9.5 mm and at most 15.0 mm. The lower bound allows for the frame's line width and for rasterising at 72 dpi. The upper bound catches drawing that is shrunk more than it needs to be. If `pdftoppm` is missing or fails, the helper reports a failure instead of passing quietly. I need `QDir`, `QImage` and `QProcess` for this.

The scan over pixels is a simple nested loop over a 72-dpi A4 page, which is small enough to be cheap. The page images go into per-orientation subfolders under the fixture's temporary directory, so the `page-*.pgm` listings don't mix across orientations.